The layout designer is hard to use from the keyboard. Return only ever places a new object in the detail band, so it refuses the text and rule tools when there is no detail band. When no row is free it puts the object past the page's right edge. Tab cannot step through the objects on the surface, and Ctrl+A does not select them all. Other rough edges: a text can be resized down to almost nothing, and dropping a field onto a field object does not select that object. Keyboard users need all of this to work.

Today `placeNew` only knows the detail band. The test for it always starts with object 1 selected, and it refuses every payload when the detail band has no height. When no row has room, it puts the box right of everything on the first row. With a width of 250 and a 200-wide box already there, that means x 203 for an 80-wide text, so the new box ends well past the page. Pressing Return again and again can therefore push objects ever further off the page. That is the real bug, next to the missing cases for a head-only or foot-only layout.

I want the band chosen in this order. A field row always goes to the detail band, whatever is selected, and is refused without one. A text or rule goes to the band of the selected object if that band has height. Otherwise it goes to the detail band, and failing that to the first band with height. For the text tool with no detail band that is the head, and for the rule tool with only a foot that is the foot. With no band at all it is refused. Inside the band the free-spot search stays as it is, still leaving the two-unit gap beside what is there (x 92 next to a box ending at 90).

When the band is full, I stack "over the others" instead of running off to the right. The first such box goes ten to the right of the band's left spot (x 11). Each further one goes a step of ten past the last one put over the others. It is clamped so it ends at the page width, which gives x 20 for width 100. If the page is narrower than the box, it sits at x 0. A repeated-Return test over widths 550, 250, 101 and 60 should hold every placed box inside the width (at x 0 when the box is wider than the page) and inside the 50-high detail band. The overlap check in the table test has to skip these cases and use the right band's top, not a fixed 25.

For Tab I will add a `keyOrder` that sorts objects by band and then by y, then x. Head and unknown areas come first, then detail, then foot. A stable sort keeps objects at one spot in drawing order. `stepSelection` goes past the last selected object forward, or before the first backward. It wraps round, picks the first or last when nothing is selected, and returns 0 for an empty layout. `selectAll` fills the selection in drawing order. Because Tab on the surface now selects, Ctrl+Tab has to leave it. The widget tests that tab through the controls must send Ctrl+Tab when the canvas has focus.

For resizing, `resized` gains `leastW` and `leastH`, both defaulting to 1 so existing callers keep their behaviour. A moved far edge clamps its length at the least. A moved near edge stops `least` short of the edge that stays, but never below x 0. So a 5-wide box at x 2, dragged from its left edge, grows only to 7 wide at x 0. A box set smaller than the least grows to the least when that edge moves. The caller will probably take one character's size from the font metrics, which needs a look on the widget side.

Finally, a field dropped onto a field object joins it. The selection should then be that object, 4, and not stay at the old value. A later drop onto a text object changes nothing and leaves the selection at 4. The tests pin all of this down through exact boxes and selection lists.